When a file name on the command line is not valid in the system encoding, such as café.wav saved in Latin-1 with a single 0xE9 byte, the command-line tool cannot import it. Error messages also misname such files. Any name the shell hands over should reach the file system byte for byte, and messages should name the file by its own bytes. The working-folder code that creates and removes folders must follow the same rule.

Today the command line turns argv into text with fromLocal8Bit. Here, missing parent folders of a new working folder are created with ::mkdir on QFile::encodeName of each path, and removed with ::rmdir on the same encoding when the work is undone. A byte that is not valid in the locale's encoding does not survive that round trip, so the path that reaches the system is no longer the one the user gave. I am adding a shared pair of conversions: pathFromSystem, which decodes argv, and systemPath, which encodes for system calls. They are built so that any byte sequence comes back unchanged. Every direct system call should go through systemPath, not encodeName. In this file that means the mkdir loop and the rmdir cleanup, and the stat calls in the folder and lock code need the same treatment. If only the argument side changed, a folder named with such bytes could be read but not created. The cleanup could also miss the folders it made. The lock constructor now also takes a role, and both places here that open a folder for a command pass LockRole::Command. That covers the Change path and the read path that tries the lock before falling back.

The test should run the built program through /bin/sh with the name passed as raw bytes, because QProcess would encode it as text. It should import a Latin-1 named WAV and check that the slot's samples match. It should also give a missing Latin-1 name and check for status 1 and an error that quotes the original bytes.